The player test files write their inputs straight into the shared temporary directory under fixed names, and nothing removes them afterwards. Parallel test processes can collide on the same name, and stale files pile up between runs. Each test program should get a scratch area of its own that is cleaned up when the program ends. The tests also need to follow the players' callbacks, which now live on an `Events` member instead of directly on the player.

In this test file, `WriteFile` joins `testing::TempDir()` with the bare name, writes the text with an ofstream, and never removes the file. Another test program, or another process running the same program, that writes a file with the same name overwrites it. The SVF test helper already handles this with a pid-and-counter prefix and a static cleanup object, but that copy is private to that helper. A shared `SuiteScratch()` is a better fit: it gives each test program its own scratch folder and cleans up in one place. That scratch facility probably needs to be added along with this change. Here `WriteFile` becomes a one-line call to `SuiteScratch().Write(Name, Text)`.

The players have also moved their callbacks onto an `Events` member, so `TRecorder::Assign` has to set `P.Events.OnMessage`, `P.Events.OnClockTms` and `P.Events.OnSetFrequency`. The lambdas stay exactly as they are. Names inside one scratch folder still must not repeat within a program, so the tests should keep their names distinct. The existing tests should pass unchanged, and two processes running at once should not interfere with each other's files.